The main window currently draws the image and receives view keys itself, and the tests drive it through custom window messages. The image view should become its own widget under the toolbar. The shared test fixture must still open a window that shows its first image and has working shortcuts, and it must keep sampling canvas pixels correctly.

Today openWindow shows the window and then sends FirstDisplayMessage through sendWindowMessage, which is what triggers the first fit and render. canvasAt reads canvasPixels from window->viewCanvas(). With the view moving into a child widget and the message layer going away, both stop compiling or stop meaning anything. I drop the windowMessage include and ask the window to show its image directly with showImage(). I reach the canvas through window->view()->viewCanvas(), which means including imageViewWidget.h.

One edge case matters here. Key presses now go to the view widget, and offscreen test windows are not always active, so window-level shortcuts may not fire. To cover that I call activateWindow and also QApplication::setActiveWindow before showing the image. Tests built on this fixture should confirm that the first display fits the view's device size, that keys sent to the view zoom and pan, and that canvas samples still match the image.